This UI test file keeps its own private copies of two helpers: posting a key press and release to a window, and editing the shared model under the link's model lock. Other test files, such as upcoming delay-tool tests, need the same behaviour. The wish is for every test to share one version of each, so they cannot drift apart.

Right now this file defines a local PostKey in its anonymous namespace that posts WM_KEYDOWN and WM_KEYUP. Its MainWindow::Edit takes a lock_guard on dlg->Link().ModelMutex() and then runs the change on g_model. The shared test support already offers PostClick, FreshModel and similar helpers. So I am moving both helpers there. PostKey goes next to PostClick in kestra::test, and its key-up lParam gets an explicit unsigned-to-LPARAM cast instead of a bare 0xC0000001. A new EditModel(CKestraDlg&, function) goes beside FreshModel and takes the same lock.

The header declarations need <functional>, and the source needs <mutex>. In this file I add a using for kestra::test::PostKey and delete the local definition, so the calls keep working unchanged. I keep Edit as a one-line forwarder to test::EditModel so the scenarios that call it need no edits. The thing that must stay the same is that the change runs under ModelMutex, just as the window's own handlers do. The existing scenarios here already exercise both helpers, so they should pass unchanged.